When an SQLite database file is removed or replaced at its path while connections to it are pooled or held open between spool blocks, those connections keep writing into a file nobody reads. The old journal can also be picked up by the new file at that path. Connections must stop being reused once their file has left its path.

Today OdbcConnection::Open takes any idle pooled connection that matches the connection text. A connection that the spool drainer keeps open between blocks is reused as it is. Neither path checks that the SQLite file the driver opened is still the one at that path. So after the file is removed or replaced, rows go into an unlinked inode and count as written. I want the connection to remember which file it opened, by device and inode. The pool's bookkeeping in the connection pool header holds that as a file record. The header therefore needs to include the pool header, and the class needs a member that Open fills in from the pool or from a fresh connect, and that Close hands back or clears.

Rather than checking on Close, I check when a connection is taken again. The pool then discards the stale one and its twins. For a connection held open, the class needs a cheap query, OnItsFile, so RunBlock can close and reopen before each block. Non-SQLite and in-memory databases must always count as on their file. A test should replace the file while its connections sit idle and expect the next open to get a fresh connection on the new file.